The Kal test fixture can only connect an instance to the server that a `KalServerTest` owns. A test built on the plain `KalTest` fixture may run its own loopback peer, for example one that writes exact bytes into the client's socket. Such a test has no way to log in to that peer except by building the connect parameters by hand. The fixture should let any Kal test connect an instance to a server on a given port, with the same login defaults and options. Existing server tests should keep behaving as they do now.

Right now the `Login` struct sits just above `KalServerTest`, and the only code that turns a `Login` into a `VXKalConnectParms` is `KalServerTest::connect`. That method copies the hosts and authinfo strings into local vectors and builds `char*` arrays over them. It fills in user, password, uuid, locale and node count, and it uses the given port or falls back to `server.port()` when the port is 0. Then it calls `k->connectToServer`. None of this needs the fixture's server apart from the fallback port. It is out of reach of a `KalTest` that has no server, such as a test whose peer is a small listener of its own.

I'll move `Login` above `KalTest` and give `KalTest` a method, `connectTo(k, port, login)`. It does the same parameter building and always uses the port it is given. `KalServerTest::connect` keeps its signature and its default arguments, and it becomes a thin call: `connectTo(k, port ? port : server.port(), l)`. Callers of `connect` and `connected` see no change. I considered copying the connect body into the peer-driven test instead. That would leave two copies of the pointer-array handling to drift apart, and the local string copies matter because `connectToServer` receives pointers into them.

In the new method I put the port before the login. A test without a server always has a port, and the login usually keeps its defaults. The method has no server port to fall back on, so a 0 passes straight through as the port. The lifetime rule stays the same: the `hosts` and `auth` copies live until `connectToServer` returns. An empty authinfo list still yields a null `authinfos` with a count of 0. Hosts are always passed as `hp.data()`. Moving `Login` out from under the "A test with a server of its own" comment also leaves that comment next to `KalServerTest`, which is where it belongs.

The peer test that uses this can drop its hand-built parameters and call `connectTo(k, peer.port())`. Someone should check it for leftover includes. Nothing new is being tested here, so the checks are that the existing server tests still pass through `connect` unchanged, and that a `KalTest` can log in to a peer on its own port with the default tester login on 127.0.0.1.